When settings are saved in a layout that also has a system-wide file, either tazu.ini beside the executable or /etc/tazu.conf, the save must replace only the per-user file and leave the system-wide file exactly as it was. Nothing checks this today, so a change to the locator or the writer could quietly overwrite a shared file or write to the wrong per-user path. A save should also not fail on a file system that cannot sync a folder (EINVAL or ENOTSUP), since that file system has nothing more to sync.

ConfigLocator::open picks the configuration from the executable path and the home folder. With tazu.ini beside the executable, the per-user file is probably ~/.tazclient. With /etc/tazu.conf, it is probably ~/.tazu. The existing write tests cover a single file and killing the process at each step. None of them covers the layouts where a system-wide file is read alongside a per-user one, so nothing holds the writer to the per-user path.

I want one test that runs both layouts as cases. It makes a scratch home folder and a bin folder, points HOME at the home folder, and restores or unsets HOME at the end. For the ini case it writes the old text to bin/tazu.ini, and for the other case it unlinks that file. It opens through the locator with bin/tazclient as the executable, writes one value, and lets the Configuration go out of scope so the save happens. It then expects exactly one "rename fresh file" in the TracingCalls trace, no recorded violations, the new text in the per-user file and, for the ini case, the ini text unchanged. I cannot redirect /etc, so that case only shows that the per-user file is the single target.

Running this in a scratch folder can hit a file system that rejects fsync on a directory. Today replace() treats any failed folder fsync as a failed save. I will accept EINVAL and ENOTSUP as synced, because such a file system has nothing to flush, while every other errno still fails the save with its reason.